In the printer setup dialog, choosing the PDF entry only switches the printer to PDF output. It never asks where the file should go. The printer keeps whatever output file name it already had, which may be none. A later print that does not open its own print dialog then has nowhere to write and fails. The dialog should let the user choose or type the PDF file path when the PDF entry is selected, with a sensible default in the home folder. It should refuse to close on OK while that path is empty.

Today the dialog fills a combo box with the system printer names and appends the pdfEntry() item at the end. When the printer is already in PdfFormat, that last item is preselected. On OK, apply() either sets PdfFormat or sets NativeFormat plus the printer name. fillPapers() compares the current text against pdfEntry() to decide whether to ask QPrinterInfo for supported sizes or to fall back to the usual list. No code ever touches outputFileName. A PDF destination with an empty file name has nowhere to go, and a print path that skips QPrintDialog cannot recover from that.

I plan to add a file row to the printer form, directly under the name row. It holds a QLineEdit seeded from printer_.outputFileName(). When that is empty, the field defaults to Tablor.pdf in the home directory, so the common case needs no typing. Next to it goes a "..." button with an accessible name, since the bare dots give a screen reader nothing to say. The button opens a QFileDialog in save mode, with a PDF filter and a default suffix of "pdf". It fills the field only if the dialog is accepted and returns at least one file. To show and hide the row, I keep the form layout as a member, printerForm_, and call setRowVisible(1, …). Row 1 is correct because the name row is added first and the file row second. The visibility is set once at construction and again in the existing currentIndexChanged handler, next to fillPapers().

The "is PDF selected" test now appears in several places, so I am pulling it into a small toFile() helper. The constructor's local variable that was called toFile would shadow that helper, so I rename it to pdf. fillPapers() and apply() both switch to the helper.

One alternative is to leave the file name alone and let printing code prompt for it later. But the whole point of this dialog is that its settings are enough to print without another dialog, so the path belongs here. Another option is to disable the OK button while the field is empty, which would mean tracking textChanged. A check inside the accepted handler is simpler. If toFile() is true and the trimmed text is empty, it beeps, focuses the field and returns without calling apply() or accept(). apply() stores the trimmed text too, so stray spaces typed around a path never end up in the file name.

Switching back to a real printer has a subtle edge. QPrinter treats a non-empty output file name as a reason to print to a file, so a name left over from earlier would quietly keep the output going to disk. In the native branch I therefore clear the output file name before setting NativeFormat and the printer name. I do it first so that the format change is the last word. A user who hits Cancel changes nothing, as before. The field's text survives switching back and forth within one session, since only visibility changes.

Tests should pin down several cases. An empty initial file name gets the home default. Selecting PDF shows the row and selecting a printer hides it. Accepting with PDF and a blank or whitespace-only path leaves the dialog open and the printer untouched. Accepting with PDF writes PdfFormat and the trimmed path. Accepting with a native printer leaves outputFileName empty even when one was set beforehand. Callers that build this dialog probably need no change, but the header needs the new members and method declarations.